Today a slider only tells its owner about each step while its thumb is being dragged. Work that a position drives but that is expensive, like rebuilding the wallpaper blur from the settings blur sliders, then runs on every pixel of a drag. We want one more notification that comes once, when the player lets go of the thumb at a different position than it had when pressed. It should not come when nothing changed in the end, or when the program sets the position itself, so the heavy work runs once per real change.

Right now `Slider::left_down` just calls `drag_to`, and `pointer_move` calls `drag_to` while the slider is pressed. `drag_to` maps x onto the range and goes through `set_from_user`, which probably raises event 0. So there is a step for the press and a step for every move, and no sign of when the drag is over. The settings page hooks its blur sliders to these steps, so the blur work happens many times during one drag.

I want to record `position_` in a `pressed_at_` member before `drag_to` runs in `left_down`. Then, in a new `left_up`, I invalidate so the pressed look is redrawn and raise event 5 with `position_` only if it differs from `pressed_at_`. I could instead fire on every release, or use a timer to catch the moment the steps stop. A release-only event would trigger the blur for a plain click on the thumb. A timer would fire in the middle of a slow drag. Comparing against the press position handles both cases, including a drag away and back that ends where it began. A click somewhere else on the track moves the thumb in `left_down`, so its release counts as a change, which is what we want. `set_position` does not go through the pointer handlers, so it stays silent. On the settings side, the two blur sliders get handlers for event 5, and those handlers should also run at load. The `SettingsEffects` interface and its callers still need a look.

The test should use a 200 px track with range 0–100. It should pin down steps of 10, 30 and 60 for a press and two hovers, and no end event while the thumb is held. It should then check a single end event of 60 on release, none for a press and release in place, and none for a drag away and back. A click at the far end should give 100, and `set_position` should add nothing.